The frontend tests mix two words for the same thing. Their header comment, a field of the wildcard-selection case table and several case descriptions say "spec", while the code they exercise keeps a pattern list, run.patterns and run.pattern_count. Other test files are being reworded the same way. This file should say "pattern" throughout: in its header, its case table and its failure messages. A reader should meet one term for a name pattern whether reading tests or code. No behaviour changes.

The file opens by describing its subject as "the selection by file specs". The WildcardSelection test builds a table whose field is called specs. Its descriptions say "no spec takes every member", "any spec selects", "a later switch-like argument is a spec", "the 24th spec is tried" and "a 25th spec is dropped". The program's own data is called patterns, so when one of these expectations fails, the message uses a word that does not appear in the code the reader has to search. That is the whole problem: naming, not behaviour.

I rename the struct field to patterns and update the one place it is read, the args.insert that appends it after "-V". I reword the header comment and the five description strings to match. I leave the test names alone. In the command-line tests, DirectoriesAndSpecs and OnlyTwentyFourSpecsAreKept keep their names while their fields and messages change. Renaming gtest names would shift filters and reports for no real gain. The case data, the many and too_many vectors, and the exit-code check (1 when nothing is selected, 0 otherwise) all stay exactly as they are.

Nothing new needs pinning down, because the assertions are unchanged. The check is that the suite still builds and every case passes as before. The field is referenced only in this table and its loop, so the build will catch any use I miss. I should still search the rest of the project's tests and comments for stray uses of "spec" in this sense, since sibling files are being reworded too.